The bolt-force distribution of a model variant is carried as a bare integer. "1" means elastic and any other value means plastic. That convention is repeated in several places: the one-sided beam-to-column joint keeps its own "plastic = 0" constant, the tree text tests against a literal 1, and the moment-resistance calculation branches on 0 and 1. Readers have to rediscover the meaning each time, and the places can drift apart. The wanted outcome is one shared, named definition of plastic and elastic that every user refers to, with behaviour unchanged.

Today BaseModel has an int distribution that defaults to 1, and its comment says 1 is elastic and anything else plastic. In this file, the three Model constructors (new, from an XML block, and copy) all set distribution to a file-local constant plastic, which is 0. createTree picks its German label by comparing distribution with 1. Elsewhere, calcBendingMomentResistance checks for exactly 0 and for exactly 1 in two separate branches. So the meaning lives in three spellings, and each is easy to misread.

I'll put a small enum in BaseModel with plastic as 0 and elastic as 1. I'll keep the member an int so that values read from the file's distribution field, and any other existing assignments, still compile and keep their numbers. A scoped enum class would be tidier, but it would force conversions wherever the int is read or stored, and that is more churn than a naming cleanup needs. The default remains elastic, and the values stay 0 and 1, so stored data keeps its meaning. Then I drop the local plastic constant, set plasticDistribution in all three constructors, and compare against elasticDistribution in createTree. The moment-resistance code uses the qualified BaseModel names, so its file needs the BaseModel header.

One edge case stays as it is. A value that is neither 0 nor 1 still reads as plastic in the tree text, while calcBendingMomentResistance only handles 0 and 1 explicitly. I am not changing that here. Tests should confirm that a freshly built variant, one read from XML, and a copy all carry the plastic value. They should also confirm that the tree label and the resistance results are the same as before for both distributions.